The error line in the main window's status bar is hard to read. Its text uses the palette's bright-text colour, which can vanish against a light or a dark status bar. Its warning-triangle icon is a pixmap drawn once, so it keeps the old colour when the system palette changes. The error should always read clearly against the bar, in light and dark themes and after a live theme switch. The goal is contrast of at least 4.5:1. Scrolling over a control the user has not focused should also stop changing that control's value by accident.

Today MainWindow builds the error strip (error_, with errorText_ and a dismiss button) and sets errorText_ to QPalette::BrightText. That role is meant for text on dark, emphasised backgrounds. On a normal status bar it often gives white on near-white, or a colour that is too faint on a dark bar. The icon beside it is a plain QLabel. Its pixmap comes from SymbolIcon::icon at 14×14, so it is painted once in whatever colour the palette had at that moment, and a later theme change leaves it stale.

I want the text to take a "negative" colour that works from the window's current palette. I am placing negativeTextColor in a small NegativeText helper, so the choice of shade, which depends on whether the ground is light or dark, lives in one place. I write that colour into error_'s WindowText. I set it on the container, not on the label, so the label and the icon both inherit it. The palette must be worked out again whenever it changes. So MainWindow gets colourErrorLine, which runs once at construction and again from changeEvent on QEvent::PaletteChange. It reads this->palette() rather than error_'s own palette, so the result follows the theme and never feeds back on its own override. For the icon I am using SymbolLabel, which other widgets such as EmptyState and MeshtasticInspector are also moving to. It owns its symbol and should repaint for palette changes, so the hand-written changeEvent redraws in those widgets can go.

While I am in the window setup I am also calling WheelNeedsFocus::install(). It probably installs an application-wide filter so a mouse wheel does nothing to a control until that control has focus. I still need to check that it is harmless to call from every MainWindow that gets constructed.

The test should raise a tracker error and then apply a light and a dark status-bar palette in turn. Each time it should compute the WCAG contrast between the error label's foreground-role colour and the status bar's Window colour, and expect at least 4.5. That pins down both the starting colour and the update after PaletteChange.